When the Markdown writer meets a paragraph whose text is only white space, such as emphasis around a single space or tab inside a nested list item, it still emits blank, indented lines. Reading the output back gives nothing for that paragraph, so the lines are just noise. Such paragraphs should be left out entirely, and the output should match what reads back. A document that writes nothing should produce empty output, not a lone newline.

Today `Writer::paragraph` builds its text line by line and tracks `wrote`, but it then always appends "\n\n", puts the text and returns true. A paragraph whose only content is white space inside emphasis leaves `wrote` false, yet its separator still goes out. That is why `<ul><li><ul><li><p><em> </em></p></li></ul></li></ul>` writes "- * \n    \n  " when "- * \n  " is all that reads back. I will return false before the separator when nothing was written, and update the comment on the declaration to say so. I could filter white-space paragraphs in `block` before dispatching, but only the inline rendering knows whether anything survives, since empty spans are dropped and white space is escaped. So the decision belongs inside `paragraph`.

`block` currently ignores the return value. A paragraph that writes nothing should not count as the last block. When it returns false, I will set `listEndedAt_` back to the local `listEndedAt`, so whatever follows still sees the preceding list as it did before. Other callers that pass `root` already use the return value, but they still need a look to check they handle false. The test should keep both the space and the tab case with the shorter output and the same read-back tree. Its check should treat an empty expected Markdown as empty output rather than a single newline, and whether the document-level writer avoids that stray newline also needs a look.